The resource guard test runs every crafted fault volume through scanning and recovery in a child process with an alarm and an address-space limit. It covers damaged FAT and NTFS volumes but has no exFAT case, so a damaged exFAT tree can go untested. One such tree is deeply nested folders whose streams each claim far more entries than they hold. If the exFAT walk regressed to reading or holding all of that, the test run would hang or exhaust memory instead of failing quickly. The guard should cover this exFAT case too.

The guard file keeps a table, kCrafted, of named volumes, each with a filesystem label and a factory. Each volume is scanned and its files recovered under an alarm and a memory limit in a child. Today the factories build NTFS images in code or unpack FAT fixtures through fat_fixture, which decompresses an .img.xz from the fat fixtures directory. Nothing exercises exFAT. The exFAT scanner is being reworked so that the walk holds only a cluster or two of each folder on the path rather than whole directories. It still caps a directory at kMaxDirectoryBytes and the path at kMaxPathDirectoryBytes. A crafted tree is the obvious way to check that those bounds hold in practice.

I'm adding an exfat_fixture helper next to fat_fixture that reads from the exfat fixtures subdirectory. I'm using a prebuilt compressed image rather than crafting one in code the way ntfs_mft does. The exFAT entry sets need checksums and stream extensions, and the fixture approach already works for FAT. The new case is exfat_nested_huge, labelled "exFAT". It holds 16 nested folders, each claiming the whole 64 MiB heap as its entries. Under the old whole-directory load, each folder on the path could load up to the heap size, and together they would pass the address-space limit. With the rework, the walk should stay small.

The fixture image itself has to exist under the exfat fixtures directory. Its name must match exactly. The header comment should also name the new kind of damage, so the list of what the guard covers stays accurate. The test should pin down that scanning and recovery finish within the alarm and the memory limit, not any particular recovered output.